The case store's save and create functions report failure through bare numbers, and the meanings clash. In SaveCaseRecord, -2 means the record was not written and -3 means the body was not written. In CreateCaseBodyFile, -2 means the file already exists and -3 means the write failed. StoreNewCase and StoreReceivedCase hide their status in the returned NodeRef's kind field, so a successful result's kind is just 0. Each of these operations should give one named status drawn from a single shared set, plus a real case reference where there is one. Callers and tests can then compare names instead of guessing what a number means.

Today SaveCaseRecord, CreateCaseBodyFile and SaveCaseRecordLocked return int. StoreNewCase and StoreReceivedCase return a NodeRef that starts as {kStoreBadArgument, frame, board, 0}. Its kind field is overwritten with kStoreFileExists, kStoreWriteFailed or kStoreBoardFull on failure and set to 0 on success. A caller has to know that kind means "status" in these returns but "node type" everywhere else. The numbers also collide across functions: -2 and -3 mean different things in SaveCaseRecord and CreateCaseBodyFile. FindFreeContentSlot returns -1 for both "no record" and "no free slot".

I am putting every case result into one enum, CaseResult, in the case record header next to the record operations, so InitCaseRecord can use it too. It has kCaseOk, kCaseBadRef, kCaseFileExists, kCaseRecordNotWritten, kCaseBoardFull and kCaseBodyNotWritten, each with its own value. The header comment should say that nothing stores or sends these numbers, so callers compare names. The two store functions return RefResult<CaseResult>, which keeps the status apart from the ref. A successful ref then carries kNodeCase and the real slot. A refusal still carries kNodeCase with the requested frame and board and slot 0, built by a small Refused helper. Keeping NodeRef as the return type and only adding named constants would still leave the status mixed into the kind field, and that mixing is the actual problem.

TargetBoard currently does two jobs. It returns a board pointer and also writes the status into the result through an out-parameter. When GetBoardRecord finds nothing, it leaves kStoreBadArgument in place without saying so. I am replacing it with CheckTargetBoard, which only answers with kCaseBadRef, kCaseBoardFull or kCaseOk. StoreCase then looks the board record up itself when it appends the key. That lookup relies on the check having just passed, so I need to say this in the StoreCase comment. Whether anything can change the board between the check and the store depends on callers holding the store lock, and that still needs a look. When the path cannot be built, StoreCase refuses with kCaseBadRef. A file that already exists gives kCaseFileExists and is never replaced. A failed create gives kCaseRecordNotWritten.

In SaveCaseRecord, mode 2 keeps its current order of precedence: a body failure is reported only when the record write succeeded. The only change there is that the result is named. CreateCaseBodyFile maps an unbuildable path or a missing record or body to kCaseBadRef, an existing file to kCaseFileExists, and a failed create to kCaseBodyNotWritten. FindFreeContentSlot stays an int index and returns kNotFound for both misses. The content-slot enum and the importance, difficulty, cognition and page enums in the header move to the kName style, so CONTENT_FREE becomes kContentFree. SaveCaseRecordLocked becomes LockAndSaveCaseRecord, which says in what order it works.

Everything that calls these functions needs updating. That includes the declarations in case_store.h and the workspace-load test helper, which now reads made.status and made.ref. Any code in other files that tests kind == 0 after StoreNewCase or StoreReceivedCase, or compares the save functions against -1, -2 or -3, probably needs the same treatment.

The tests should check several things. A new case returns kCaseOk with a ref of kind kNodeCase in slot 0. Out-of-range locations give kCaseBadRef from SaveCaseRecord and CreateCaseBodyFile, and kNotFound from FindFreeContentSlot. StoreNewCase with board 100 or frame -3 returns kCaseBadRef. A ref of kind kNodeProblem finds no case record. A full board should give kCaseBoardFull, and a second store onto an existing name should give kCaseFileExists.